The window-loss warning label sits at the bottom of the design panel, below the largest-coefficient readout, far from the Minimum Phase Design control it relates to. It should appear beside Minimum Phase Design, so a user who switches it sees the warning where they are looking.

Right now `DesignComponent::createGridChildren` adds `labelWindowLoss` as a right-aligned label that stays empty unless the filter window cuts into the filter. `resized` then places it at y 744, the next row after `labelLargestCoefficient` at 708. That keeps it stacked with the summary readouts, but the warning matters most when someone switches Minimum Phase Design or changes the IR length, and those controls are elsewhere. I want to move the label to y 478, which is probably the Minimum Phase Design row. I keep x 170 and width w − 186, so it still lines up with the other readouts, and I update the comment in `createGridChildren` to say where the label sits.

The move is only safe if nothing else occupies that row at x 170 and beyond. I still need to check whether the toggle or any other control at that height overlaps, and adjust if it does. Since the label is usually empty, overlap only shows when the warning fires. The related tests switch Minimum Phase Design at each IR length in turn. They check that the peak gain stays within 2 dB and that `labelWindowLoss` stays empty. Layout itself probably needs no test.